All source files sit together in one flat directory, which makes the project hard to navigate as it grows. Group the sources into subdirectories by area (core logic, grid rendering, user interface), and keep the main window file building after the move.

The main window source includes its own header and its neighbours (form2, form3, itemdatabase, stashgrid, stashreader, stashwriter, twips, userdialogs, wholefile) by bare file name. That works only because everything lives in one directory. I want core data handling (item database, stash reader and writer, whole-file handling) under core, the grid widgets (stashgrid, twips) under grid, and the forms and dialogs under ui. Once the files move, each include here needs its directory prefix: form1.h becomes ui/form1.h, and the rest follow. I also re-sort the block alphabetically by path.

I prefer paths relative to the source root over adding every new subdirectory to the include search path. That keeps names unambiguous and shows each dependency's layer at a glance. The build configuration probably needs its file lists updated and the source root added as an include directory. Every other moved file needs the same include rewrite. Headers that include each other need checking too. The main check is that a clean build succeeds with no leftover flat includes.